When a form's handler blocks while waiting for a child program, it pumps events through the desktop's processPendingEvents. That wait should keep the window painted and let other threads' send calls reach the GUI and complete. The forms' own timers must not fire during the wait, so a timer callback never runs inside the waiting handler. Today this behaviour is not pinned down by any test.

A handler that waits on a child program spins, calling desktop.processPendingEvents and sleeping briefly between calls. I need that pump to do two things at once. It has to deliver queued cross-thread work, so that a worker thread blocked in desktop.send gets its lambda run on the GUI thread and returns true. It also has to hold back the forms' timers, because a tick arriving inside the handler would re-enter user code in the middle of a wait. Repainting and cross-thread delivery probably come from processing the normal Qt event queue. The timer suppression probably has to be done deliberately, for example by excluding timer events or pausing the forms' timers while the wait runs. I would rather block those events from the pump itself than rely on each handler remembering to stop its timers.

The test should register a 1 ms repeating timer and post a handler that starts a worker calling send to append a UTF-8 line to Memo1. The handler then pumps for 300 ms, joins the worker, and closes the form. The test asserts three things: send returned true, the memo text ends with the appended line, and the tick count did not change during the wait. Joining only after the pump loop matters, because joining earlier would deadlock if send were never serviced.